Several test files each carry their own little-endian byte writer for building metafiles. The EMF tests have a `Records` class, the metafile tests have a `Bytes` class with a free `emfRecord` helper, and the WMF builder has private `put16`/`put32` statics. All of them do the same job with small differences, so a fix or a new field type has to be made in three places, and they can drift apart. Test code should have one shared writer for little-endian fields and EMF records, and every test should produce the same bytes it produces today.

The EMF test file defines an anonymous-namespace class `Records`. It appends `u8`, `u16`, `u32`, `i32`, `f32` (through `std::bit_cast`), `rect` (left, top, right, bottom as `i32`) and `raw` to a public `QByteArray data`. Its `record(type, params)` writes the type, then `8 + params.data.size()`, then the parameters. The metafile test has a `Bytes` class that is a subset of this (no `u8`, `f32` or `rect`), plus a free `emfRecord(out, type, params)` that does the same framing. The WMF builder header keeps static `put16`/`put32` helpers that write straight into a `QByteArray`. So there are three copies of the same little-endian encoding.

I'll gather these into one shared header under `common`, which the headers need to include. It holds a `LittleEndianBytes` class with every method the EMF `Records` has, plus free `appendLe16`/`appendLe32` functions for code that builds raw `QByteArray`s. I'm keeping the free functions because the WMF builder writes into plain local arrays (`r`, `p`, `body`, `out`, `h`), and routing those through a builder object would mean more churn for no gain. The record-framing method becomes a member called `emfRecord`, not `record`. The WMF builder already has its own `record(function, words)` with different framing (a size counted in 16-bit words, then a 16-bit function), so a generic `record` on a shared class would invite confusion. The EMF-specific name says exactly what the framing is. Its `params` argument should default to an empty writer, since calls like `emfRecord(BeginPath)` depend on that.

In each test file I'll keep the local name with a type alias (`using Records = LittleEndianBytes;`, `using Bytes = LittleEndianBytes;`). That way the dozens of `Records().u32(...)` chains stay as they are. Only the `record` calls in the EMF file become `emfRecord`, and the metafile test's `emfRecord(body, ...)` calls become `body.emfRecord(...)`. In the EMF file, `emfFile` uses the new method both for the header record (type 1) and for the end record (type 14). Continuation lines of multi-line calls need re-indenting, because the method name grows by three characters.

The encoding must match byte for byte. `u16` still narrows through `quint16(v)`. The WMF builder passes values already masked with `& 0xFFFF`, and passes `quint32(v)` for box coordinates, so `appendLe16` should take a `quint32` and narrow it the same way. `i32` reinterprets through `quint32`, so negative values such as the `-1` in `RestoreDc` and the `-30` font height come out as two's complement, as they do now. `u8` appends `char(v)`. The framing size stays `8 + params.data.size()` narrowed to `quint32`. The WMF checksum still reads back with `qFromLittleEndian`, so that header has to keep whatever include supplies it. Probably the new header pulls in `<QtEndian>` itself, and `<bit>` for `bit_cast`.

Other test files may have their own copies too. I should search for other `qToLittleEndian` writers among the tests and decide whether to fold them in now. The headers with the removed classes may also have been the only place some includes came from, so I need to check that each file still builds.

No behaviour under test changes. The tests that exist are the check: every EMF, WMF and metafile test should pass unchanged, since the bytes they feed to the readers are identical. The fuzz seeds saved through `SaveFuzzSeed` should also come out byte-identical, which is a cheap confirmation that the shared writer reproduces the old output.